When a trophy popup's description wraps, a short number such as "5." can end up alone on the last line, as with the multiplier trophy. That reads badly. A number pushed onto a new line should take the word before it along, as in "to 5.", when the two fit on the line.

Today fWrap breaks the text at spaces into lines no wider than the measured width. A word wider than that stands alone on its line, and a space between two digits ("100 000") never breaks. A trailing number that doesn't fit therefore starts a new line on its own. I want the wrap to look back when the token that begins a new line is a number. It should pull the preceding word down with it, but only if the two together fit the width. If they don't fit, it keeps today's break, so no line grows past the limit. The digit-space rule must still hold, and the earlier line must not be left empty.

The test needs the card's width, and there is only a setter, so I'm adding a const fGetTextWidth getter next to fSetTextWidth. The header comment on fWrap should describe the new rule. A run-level test can then trigger the multiplier-5 popup (id 21) and rewrap its text with the popup's regular font and that width. It should pin two things: the result has a line break, and the last line is exactly "to 5.".